The icon chooser dialog behaves badly when it opens. Its list can show a horizontal scroll bar it has no need for, and rows can come out at an odd width. When an icon is already selected further down the list, the dialog opens scrolled to the top, so the user cannot see which icon is chosen. The list should fit its width without sideways scrolling. The current icon should sit in view, centred, as soon as the dialog appears.

The row delegate's sizeHint returns option.rect.width() with kRowHeight, and the list uses uniform item sizes. The width therefore comes from whatever rect the view passes when it first asks, and that size is probably cached. If that width matches the viewport and a vertical scroll bar then takes room, the content is wider than the viewport and a horizontal bar appears. If the rect is empty at that moment, the width is meaningless. I will return a fixed width of 200 instead and turn the horizontal scroll bar off, since the row only holds an icon and a left-aligned name. Paint still works from option.rect. I still need to check that the rows fill the list in this list mode and that long names are simply clipped.

Refill picks the current index, but before the dialog is shown the list has no real height, so centring on that row cannot work. I will override showEvent, call the base class first, and then scrollTo the current index with PositionAtCenter, only when that index is valid. When Refill clears the selection, nothing scrolls. The header needs the protected override. A test should open the dialog with a late icon selected and check that the row is visible and that no horizontal scroll bar appears.